Print preview shows wrong or broken pages. Every page in the preview should show its own content, even after the print job has finished. Today the pages can come out wrong once the job is over. Printing straight to a PDF file already works and must keep working.

Today QPrinterDevice::sendPage stretches the page image over the printer's paint rect and hands it to m_painter.drawImage unchanged. The comment I'm adding notes that the page image's pixels are painted over for the next page. A PDF engine writes the picture out at once, so sharing the pixels is harmless there. The print preview is different. It records the paint commands and plays them later, and QImage is implicitly shared, so the recording probably keeps a reference to the buffer that keeps changing. By the time the preview paints, every recorded page points at whatever the image last held, or at storage from a job that has already ended. My fix is to pass image.copy() to any engine other than QPaintEngine::Pdf. I keep the plain draw for PDF so the direct PDF path avoids a needless copy of every page. I also guard against a null paintEngine, and in that case the code takes the copy path.

The test should open Print Preview on enough rows to fill three pages and switch the preview to AllPagesView. It should then grab the dialog so that every recorded page actually paints after the job is gone. It checks pageCount is 3. The existing print-to-PDF test still covers the PDF branch.